When a sample's relative note pushes a pattern note below C-0 or above B-9, playback still tries to start it and looks up a pitch for a note the table does not cover. Such notes should start nothing and take no pitch. The instrument should still reset the channel as usual, and in-range notes should behave as before.

Right now `ProcessRowChannel` adds `sample->relativeNote` to the cell note, subtracts one, and casts the result straight to `uint8_t`. A negative result wraps to a large value, and anything at 120 or above passes through unchanged. Either way `NotePeriod` is handed a real note outside C-0 .. B-9, and the channel is triggered with a period the table never defined. I will compute the sum as an `int32_t` first and only take the note path when `IsNote(cell.note)` holds and the result is in 0 .. `NOTE_TABLE_SIZE` - 1. I will put that constant next to `NotePeriod` in the header. Otherwise `updateFlags` stays 0 and no trigger happens.

Clamping to the nearest valid note is tempting, but it would invent a pitch the sample doesn't have, so I leave the channel silent. The instrument reset is separate and should still apply. The test should cover both boundaries: 25 with -24 sounds while 24 does not, 1 with -1 fails, and 96 with 24 sounds while 96 with 25 does not. It should also check that the volume reset still happens and that the period stays 0 for the rejected notes.